When the configured list of audio drivers includes the synthesizer's "file" driver, the editor quietly writes everything it would play into fluidsynth.wav in the working folder for the whole session. Audio files should only ever be produced by the save command, so this driver should be skipped with a notice.

audioDrivers takes a comma-separated list, presumably from FluidSynthOptions defaults or an override, splits it with getline on commas, and keeps every non-empty name. Nothing filters what the names are, so "file" passes straight to the synthesizer. That driver renders output to fluidsynth.wav in the current directory the entire time the editor runs. This is an unrequested side effect that fills disk and clutters the user's folder, and it runs beside the save command, which is meant to be the only path that writes audio.

I'll drop "file" inside the parsing loop, before the empty-name check, and print a short message to stderr naming the driver so the user knows their setting was ignored rather than failing silently. That needs cstdio. I'm not aborting, so a list like "alsa,file" still yields alsa. A list of only "file" ends up empty, and whatever handles an empty driver list probably still needs a look. The comparison is exact, so names with surrounding spaces aren't caught, just as they aren't trimmed elsewhere. Tests should check that "file" is dropped, that other names keep their order, and that the notice is printed.